The machine report shows a flat list of Plug and Play stacks today. Each stack has only an instance path, a state, its hardware IDs and its device objects. That misses a lot. You cannot see which node is a child of which, such as a card's ports under the card. You cannot see why a failed node failed, which service it is bound to, or what resources it was given. Its Device Parameters values are missing, and so are the resources a port hands out. Nodes that left the tree and the outcome of scripted user actions are missing too. The report should show all of this, laid out as Device Manager shows it, so scenarios can be checked.

Right now TakeSnapshot walks kernel.pnp->LiveNodes() and fills one StackSnapshot per node. Each one holds the instance path, the state name, the hardware IDs and the device objects, bottom (PDO) first. The result is flat. The parent/child relation between a multiport card and its port devices is lost. So is any reason a node failed, its bound service, its assigned resources and its registry parameters. The header forward-declares Machine and depends on nothing else from the machine layer.

I'm replacing StackSnapshot with DeviceNodeSnapshot, which nests its children, and MachineSnapshot carries device_tree (the root devices). Per node I add these fields:
- problem, an optional NTSTATUS, set only when the node's state is Failed, so a stopped or disabled node doesn't show a stale status;
- service;
- raw and translated resource lines;
- the Device Parameters values as RegistryValueSnapshot, carrying both a type name and the numeric type_code so formatters can decode the data correctly;
- an optional PortResourcesSnapshot.

The tree walk recurses through node.children, skips children that are Gone(), and still records each device object into the in_stacks set so other_devices keeps excluding stack members. A node with an empty device_id gets no parameters read, since there's no key path to build.

The port resource interface only makes sense to something that knows the drivers. The snapshot code lives in the sim layer and should not reach into driver-specific queries, so I use an injected SnapshotProbes holding a std::function. An unset probe leaves the field empty, and the default argument keeps existing TakeSnapshot callers compiling. The alternative would be a hard-coded query inside the snapshot, which would couple the kernel-side code to one driver family.

I also add removed_devices for instance paths that left the tree, and actions for the runner to fill with ActionResult. That type lives with MachineAction in the machine header, so the forward declaration of Machine gives way to including sim/machine/machine.h. DeviceNode, which the probe signature needs, is forward-declared instead. I expose RegistryTypeName with a fallback of "type N" for unknown codes.

The text and JSON formatters need updating to walk the tree. Anything that read snapshot.stacks has to move to device_tree, and the runner has to fill actions.

Tests should pin down the following:
- port children appear nested under their card, not as siblings at the root;
- problem is present only for failed nodes;
- PDO/FDO/filter ordering within devices;
- gone children are omitted, and a removed node's path shows up in removed_devices;
- a REG_DWORD parameter round-trips with its type name;
- the port resources field is empty without a probe and filled, including a failure status, with one.